Several word catalogues each declare their own identical sentence record type and hand-write the same loop for looking up a window sentence by problem code and filling in its values. Keep one shared definition and lookup so that every catalogue behaves identically and future fixes land in one place.

Right now PlanWindowText, and its counterparts for addresses, sets, imports and aids, each declare a private WindowSentence struct holding a ProblemCode and a const char* text. Each then walks its kWindowSentences array. On the first entry whose code matches problem.code it returns Fill(text, problem.values), and if nothing matches it returns std::nullopt. The copies differ only in brace style, so they can drift apart silently.

I'll move the struct and a lookup helper, FindWindowSentence, into a shared header, WindowSentences.h. The helper takes the table and the problem. Every catalogue includes the header and reduces its window-text function to a single call. Each kWindowSentences table stays as it is, inside the catalogue's anonymous namespace, since only the type moves. The helper must keep three things from the old loop: the first match wins, nothing found gives nullopt, and Fill is still applied to the values. It probably needs to be a template over the array size so that it works on constexpr arrays of any length. The CLI text functions keep their own paths. A test should check one matched code with filled values and one unknown code that returns nullopt.